The preferences dialog tests each build their own main window with their own temporary folder, fake environment and start-up and tear-down code. Other window tests repeat the same scaffolding and their own "type Cyrillic key by key" helpers. Several preferences tests also pin layout trivia such as exact dialog sizes, row counts, tooltip wording and file line counts. These checks break on harmless changes and say nothing about behaviour. I want the preferences tests on the same shared main-window test setup as the other window tests, with fewer and leaner tests that still cover every user-visible behaviour they cover today.

Today PreferencesTest derives straight from the gtest fixture. It owns a QTemporaryDir, a FakeEnvironment, a `data` path and the form. Its SetUp points env.dir at the temporary folder and env.startUp at a Cyrillic sub-folder. Start builds, shows and silences the form, and TearDown closes it. It also carries Type and TypeThemeName, which clear the theme box and send each character as a key event because QTest::keyClicks cannot type Cyrillic. The editor, good-days and look tests each have a near copy of this, so I am moving them all onto one shared main-window fixture. It supplies env, form, Start, Restart, Data() and a Retype helper. PreferencesTest keeps only what is its own: the autostart folder, Open, Paste, Cell, the grid and colour helpers.

Setting env.startUp now happens in the constructor rather than in an overridden SetUp. The base probably fills env.dir before the derived constructor body runs, and this keeps the subclass from shadowing the base's SetUp. Tests that change startUp, such as the failure test that resets it, still do so before calling Start, so their order holds. Every `data` reference becomes Data(), and every TypeThemeName becomes Retype on ComboShem's line edit.

Then I trim. TheEditorOpensAndClosesMovingTheDialog pins 388×195 and 388×401, the sorted theme list, 34 grid rows, the first title and the last cell. Its real behaviour is narrower. The editor panel shows and hides, the dialog moves up by 113 and back, and it starts on "Default". I fold that into OpeningTwiceChangesNothingAndTheEditorIsClosedEachTime, which already opens from both the button and the menu. I drop the height check of 195 there. SoundFileChooser splits in two. Cancelling the chooser leaving edAlertFile unchanged goes into OneBadColourDoesNotDropTheOtherSettings, by queuing an empty string before the real file. "The sound is taken only on acceptance" goes into CancelRestoresTheColoursTheWindowHad, which now picks /snd/a.wav and checks that EdMediaFile is unchanged after cancel. I give up the exact file-dialog filter string. I also drop the tooltip "только" check in favour of comparing the message to the tooltip itself, and drop the 69-line count of the saved theme, keeping the check that the slot holds clRed.

AutostartFailuresAreToldAndTheBoxShowsTheDisk repeats the same open, click CheckStart, check the box, expect one message pattern three times, with manual close and reset in between. I turn that into a local lambda. It clears messages, opens the dialog, clicks the box, expects the given checked state, expects exactly one message and returns it. Restart replaces the close, reset and Start. One subtlety: the old third case asserted the box was checked before clicking. Now it only checks the state after the click, which stays checked because the remove is refused. The ASSERT on the message count becomes EXPECT, so I return messages.value(0) to stay defined when the list is empty.

Edge cases still to keep: the start-up folder absent entirely, a file standing where the folder should be, and a refused delete leaving the link on disk. The no-folder case must still sweep env.dir and the current directory for a stray link.

The other window test files change along the same lines. Their includes shrink to the shared header, and their local Type and Marked helpers give way to the fixture's. What the tests must still pin down is the following. Cancel restores colours, theme file and sound. Case-variant names are taken as typed. Unsafe and device names are refused with a message. A save that fails reports it. The week start round-trips through user_options line 9. Autostart failures are reported and the box reflects the disk.